Two preview-window tests each build the same backup job by hand: named "文件", copying src/ to out/ with a "*.*" filter. The duplicated setup makes the tests harder to read. Any tweak to that standard job has to be made in every copy, and the copies can drift apart without anyone noticing. I want the tests to share one definition of this common job so each test body shows only what is particular to it.

Right now ALongPreviewListsItsFirstRowsAndCountsTheRest and ClosingTheDialogStopsThePreview each declare a local JobRecord. They set its Name, Source.Path, Destination.Path and Filter to identical values, then pass it to the FrmPreview constructor together with clock_. The repetition is pure boilerplate: neither test changes the job afterwards. I'll move the construction into a const member of the PreviewWindowTest fixture that returns a fresh JobRecord. It sits next to the existing helpers like WaitUntilShown and uses the fixture's Path() so the directories resolve the same way.

I prefer a function returning by value over a shared member field. Each test then gets its own copy, and a test can still adjust a field without leaking the change into the others. It also works with FrmPreview taking the job directly as a temporary. I should check how FrmPreview stores the job it is given: if it keeps a reference rather than a copy, a temporary would dangle, and I would need a named local instead. Other tests in the file may build the same job inline too, and those are worth converting. The behaviour under test stays exactly the same, so no new test is needed. The existing assertions on Items().size() against app::kPreviewRowLimit and on the lblPreviewStatus label should still pass unchanged.